The parallel mix of the two engines does more work per sample than it needs to when neither engine is being switched on or off. Every sample it tests both glide shares against the enable flags and branches inside the mix. The steady case should cost next to nothing. The sound must stay exactly the same, including 5 ms glides that reverse or continue when an engine is toggled partway through.

Right now `MixGlides()` compares `mixShare[0]` and `mixShare[1]` with the float each enable flag implies. `ParallelMix` then takes a `glides` bool and branches inside. Both paths build per-slot pan gains and wet parts, and the gliding path weighs the four on/off states by `fv1::RampShape` of each share. I want to keep one integer holding the flags that both shares currently sit on exactly, or a value that can never be a flag combination (4, above bits 0 and 1) while either share is moving. Then the per-sample check is one comparison of the incoming flags against that value.

`StepMixShares` is the natural place to keep it up to date. After it moves each share it can tell whether both have landed on their targets. If they have, it records those flags; if not, it records the gliding value. The start value of 3 matches the shares' start of {1, 1}. `FinishRamps` snaps the shares to the current enables, so it has to set the stored flags to match, or the next sample would glide for no reason.

A toggle partway through a glide still works. The new flags differ from whatever is stored, so gliding resumes from where the shares stand. I am also splitting the wet-part computation into its own helper, with the pan gain folded in, so the flat mix and the gliding mix become two functions with no branch inside.

A test should check three things. Output stays sample-identical through single and overlapping toggles. The steady state is reached exactly when both shares hit 0 or 1. After `FinishRamps`, no glide starts.